When hall staff start photo registration, the session acts as grower -1. Today that means the supply list is filtered on grower -1 and shows no lots at all. Staff need to see every grower's lots for the sale day so they can register photos for any of them.

LoadGrowerData reloads several filtered tables for the acting user. For the supply table it passes the id as the producerid parameter and adds a "splproducerid=" filter built from the id text. When photo registration switches the acting user to -1, that filter becomes splproducerid=-1, which matches nothing. The server may already treat producerid -1 as "all lots of the sale day", but the client-side filter hides them again. The fix is to drop the filter string when id is -1 and keep passing the parameter unchanged. Setting up a separate all-growers query would duplicate the loading code for no benefit.

I leave the fust relations and the other tables alone, since photo registration only needs the supply list. The form code probably also changes so the grid stretches while the entry panel is hidden. A test should start photo registration, set the sell date to the photo day and check that another grower's newly created lot appears in the supply grid.